The PDF and EPUB cookbooks treat blank titles differently. The EPUB shows "Cookbook" when the cookbook title is empty, but the PDF leaves its title page and footers blank. A recipe with no title gets an empty contents entry and heading in both formats. Both formats should show the same readable fallback titles.

At the moment the EPUB writer has its own local `shown_title`, which trims `info.title` and falls back to "Cookbook". The PDF painter passes `info.title` straight to `paint_title_page` and to `Pages`, so it never falls back. Both writers take recipe names from `display_text(source.title(i))` with no fallback at all. An untitled record therefore yields an empty navigation link, an empty `<h2>`, and an empty contents row in the PDF. I'd rather not copy `shown_title` into the PDF code. I'll put `cookbook_title` and `recipe_title` next to `cookbook_page_size` in Cookbook.cpp and declare them in the shared header. That keeps one rule for both formats, and "Untitled recipe" joins "Cookbook" there. Titles made only of whitespace count as blank, so I trim after `display_text`.

Both writers then need to call these functions. The PDF code computes the title once and reuses it for both `Pages` passes. The EPUB navigation, group pages and recipe headings also switch over. The SmallBook test should add a record that has content but no TITLE. It should then check that "Untitled recipe" shows up in the listed order in both outputs.